Two recorders pointed at the same folder both write into it. The readings, events and raw replies files end up with interleaved rows and nothing reports the clash. The second recorder should refuse to start and say who already holds the folder.

Decoding has two problems as well. One damaged raw replies file makes the whole decode fail, when only that file's polls should be lost. Decoding into a folder that already holds recorded files mixes two sets of rows, so rows and events count twice. Such a decode should be refused. A decode that completes should also report which parts of the recording could not be read.

Today the `FolderRecorder` constructor takes a folder, a language and `syncEachPoll`. It runs `PrepareFolder` and opens the sinks, but it never claims the folder. A second process with the same out folder just appends to the same CSV files. To fix this I hold a `FolderLock` on the folder for the recorder's whole life, made right after `PrepareFolder` and before any sink opens a file. The constructor gains a `holder` string, which the caller builds with `RecorderHolder(port)`, so the refusal can name who is recording. I keep the lock in a `std::optional` so I can emplace it in the constructor body, once the folder exists, rather than in the initializer-list order. I declare it before `recorder_` because members are destroyed in reverse order, so the lock is released only after the files are closed. Every caller of the constructor has to pass the new argument, and the record path in the command-line tool needs a look for how it builds the holder.

`DecodeRecording` currently returns a bare poll count, and `ReadRecording` throws on any damage. I change it to return a `DecodedRecording` holding the polls plus a vector of `MissingSpan`, which `ReadRecording` now returns. The tool can then print each span to stderr and still decode the rest. The header comment needs updating: it still throws for a recording with no raw files, for a folder that takes no files, and when both folders are the same. It now also throws for a target that already holds recorded files.

For that last check I scan the target for names starting with "readings-", "events-" or "replies-" after `PrepareFolder`. A lock does not fit here, because the earlier set may be complete and unlocked.

Tests should pin down three things: a second `FolderRecorder` on a held folder throws and names the holder, a decode into a populated folder is refused, and a damaged raw file yields missing spans while the other polls still decode.